Controller-wide settings made at the console need to survive a save and a restart on the same drives, and today the configuration WWN does not. A WWN typed in as the configuration's own, or one taken over from a partner's configuration, is replaced by this controller's WWN when the configuration is committed. After the restart the host ports should present the chosen WWN. The name, background verification, enclosure event logging, single controller mode, performance and developer switches should all read back in the image and in the menus. This matters because hosts identify the array by that WWN.

The restart test file has one case, which covers host port settings: speed, topology, hard address and node name. Its fixture has its own Type helper. The helper sends console keys one at a time, waits until the UART has drained and no menu call is pending, then returns the console text. Nothing exercises the controller settings menu across a restart. The commit path likely loses the configuration WWN: SealConfigImage writes pGetControllerWWN into sHeader.abWriterWwn every time it seals. Whatever WWN the image carried is overwritten. That covers one typed in the menus and one taken from a foreign copy.

The tempting fix is to keep the chosen WWN only in NVRAM. The typed value does land there at once, as GetNvramAlternateWwn reads it back. But the restart in this test comes up on a new board, so NVRAM does not carry over, and the drives are what persist. So the image must hold the WWN. SealConfigImage should keep abWriterWwn when fIsValidNvramWwn accepts it, and fill in this controller's WWN only when it does not. A helper that reads the configured WWN from the live image gives the rest of the firmware a way to answer by it. After the restart, pGetControllerWWN and the chip's ICB node name should match the chosen value. How those callers pick it up still needs a look when I wire it in.

The developer switches also need somewhere to live in the image. CONFIG_HEADER has reserved bytes between fMultipleStripeAccess and bSpcLevel. I carve named fields out of them: overlap caching, write collapsing, SATA NCQ and the others. New static_asserts keep the offsets fixed, so bSpcLevel stays at byte 243. Most of these count a cleared byte as on, and the menu knows which, so older images keep their behaviour. The toggle-screen helpers in the host port menu file are moving to a shared menu_screens header so the controller menus can reuse them.

One edge case changes an existing expectation. ConfigLoadTest installs a foreign generation-0 copy. Until now it expected the start-of-day commit to reseal the copy under this controller's WWN. Now the copy keeps kOtherController's WWN, and pGetControllerWWN should return that too, so I update that test. An image whose writer WWN is invalid must still get this controller's own. If it did not, a fresh configuration would carry no identity.

For the new test, Type moves into FcArrayController so more than one fixture can drive the console, and the fixture becomes SettingsRestart, since it now covers more than host ports. The test builds an array and enables line power mode and advanced config level 4. It records the factory WWN, then goes through the menu. It sets the name "Restart pair". It types 123456 as the WWN tail and checks at once that NVRAM byte 7 is 0x56. It turns background verification on, enclosure logging off and single controller mode off, sets the performance options, turns write collapsing on and overlap caching off, then saves and waits idle.

After the reboot, the chosen WWN is the first five factory bytes followed by 0x12, 0x34, 0x56. The test pins it in the header, in pGetControllerWWN and in Icb(1).abNodeName, and checks each header field. It then reads the menus back: "Current Name : Restart pair ", "Current Configuration WWN: " followed by the WWN as lowercase hex, and the enabled and disabled wording on the verification, enclosure, performance, SPC and developer screens. If the menus, the image and the running ports ever disagree, one of these checks fails.